When the program cannot reach a real parallel port, it quietly falls back to a simulated board. The window does not show this. When a port write fails, the window does not show that either. The user thinks the chip is being programmed when it is not. The window title should say when the board is simulated and why, and it should report a failed port write with its error text.

Right now the QX5180 constructor takes only the port, the diagnostics stream and a parent. It builds the form and runs Form_Load, and nothing from the port choice or from write errors reaches the window. choosePort will start returning the port together with a reason it simulates. So the constructor gets an optional simulatedBecause string. I put it before the parent so that existing callers which pass just the port and stream still compile. I build the title once from layout::kTitle plus that reason and keep it in a member, m_title. That way a later successful write can put it back.

For write failures I register a listener on m_frames that calls a new private showWriteOutcome(error). Zero restores the stored title. Any other error replaces it with kTitle plus the strerror text. The simulated-board note drops out while an error is showing. The listener has to be registered before Form_Load, so a failure during the first programming is already visible. Tests should check three things: the title with and without a reason, the title after a write error, and that the title comes back after a later success.